Two of our test files each define their own local helper that formats zlib's CRC-32 of a byte buffer as eight hex digits, matching how the journal prints it. The two copies are identical, and each test file includes zlib and cstdio only to support its copy. The formatting should live in one place in the shared test support code, and both test files should use it. That way the expected journal format is stated once, and a change to it cannot leave one suite quietly out of step with the other.

Right now the simulated-flash tests and the whole-program console tests each have a file-local `Crc(const Bytes&)`. Both copies call `crc32(0, data, uInt(size))` and print the result with "%08lx" into a nine-byte buffer. Expected journal lines such as "SCD1 0x80012004 len=3 crc32=… fail" or the KERNEL SetSystemMemoryDivision entries get their checksum text from these copies. Because the function is duplicated, the two test files could drift apart on zero-padding or case.

The test support library already has byte helpers like `Sum`, `Pattern` and `ReadWord` in `test_support`, and both test files already pull in that header and use that namespace. That makes the support library the obvious home. I'll add a declaration there with a comment saying it matches the journal format. The implementation moves verbatim into the support source, which then includes `<zlib.h>` and `<cstdio>`, and the header gains `<string>`. I'm naming it `Crc32Text` rather than `Crc`. A bare `Crc` in a widely included namespace is vague, and it could collide with other helpers. Keeping the exact snprintf form means every expected string stays byte-for-byte the same.

Once the helper is shared, the console test no longer needs zlib or cstdio. From the code visible there, `<sys/wait.h>` and `<cstdlib>` look unused too, so I can drop them. I'll add the headers it actually relies on: `<filesystem>`, since it aliases `std::filesystem`, plus `<string>` and `<vector>`. I need to confirm nothing in that file still calls wait macros or `std::getenv`/`system` before removing those. In the flash test file I'll also check whether anything else still needs zlib or snprintf before touching its includes. The support library's build target has to link zlib, so that needs a look in the build files.

Nothing about runtime behaviour changes, so no new test is required. The existing journal comparisons already fix the format: "00000000" for empty input and lowercase eight-digit hex otherwise. If the shared helper printed anything differently, those comparisons would fail. One subtle point is that `Line` still short-circuits empty input to "00000000". For an empty buffer that is the same as crc32 of nothing, so it stays consistent.